The virtual camera cannot yet drive a meaningful measurement of motion detection. Every AE tile in its statistics reports carries the same scene luma with no noise. Nothing moves across the picture. The IR-cut filter has no effect on what the camera reports. As a result, a motion detector can only be tested against a flat picture, and nothing measures how often it misses real motion or raises false alarms.

The reports should instead show the effects a detector has to cope with. These are moving objects that cover part of the picture, per-tile sensor noise set by the `luma_noise` optics key, and the filter's night side. The night side should make the picture darker, by about `night_gain` per mille, and grey. Existing callers must keep working.

Today `fill_report` takes a single integer luma. It writes that luma into every AE tile through `ae_value`, which clamps it to 0–1023 and shifts it into the upper bits. The low six bits come from the `(row * kAeColumns + column) * 7 % 64` pattern. The AWB tiles get 512 in all five values. So every report is a uniform, noiseless, colourless picture. A motion detector fed from it has nothing to react to and nothing to wrongly react to.

I am adding a second `fill_report` that takes a whole scene as it stands at one moment, plus which side of the filter is in the light path. The old signature becomes a thin wrapper that builds a scene with only the luma set and asks for the day side. That way the focus tests and other current callers need no edits. One thing does change for them: on the day side the AWB tiles now carry unequal colour sums (560, 512, 470, 512, 512). The night side keeps 512 everywhere, so it reads as grey. Anything that assumed 512 on the day side probably needs a look.

Moving objects are computed per AE tile as a double. An object is active while its elapsed time is at least zero and below its duration. Its position advances by its speed, and each tile's luma is pulled towards the object's luma in proportion to the fraction of the tile it covers. That fraction is the product of the horizontal and vertical overlap. Later objects blend over earlier ones. I keep this in double rather than rounding per object, so a half-covered tile ends up exactly halfway, and rounding happens only once when the value becomes a uint16. Because this function needs the AE grid dimensions, `kAeColumns` and `kAeRows` probably belong in a shared header next to the lumas type, not local to this file.

Noise and night gain have to be deterministic, so a benchmark run is repeatable. I derive the noise from `mix` of the seed, the report number and the tile index. It is the sum of two uniforms scaled to −1..1, which makes small deviations more common than large ones, and it is multiplied by `luma_noise`. The night part also comes from seed and tile, but not from the report, because infrared reflectance belongs to the surface and does not change from frame to frame. It spreads each tile between 0.7 and 1.3 of `night_gain`. A gain of exactly 1000 short-circuits to 1 so an unconfigured camera is untouched.

The edge cases are mostly about staying in range. Luma is clamped before scaling as before. The noisy sum is then clamped to 0..65535 before the cast, so negative noise on a black tile or positive noise on a saturated one cannot wrap. The tile index must use the global column, `s * strip.ae + c`, not the column within the slice. Otherwise noise and reflectance would repeat per slice. With zero noise and day side, the AE values should come out identical to today's.

Tests should pin down two things. First, a half-covered tile under a moving object gets the blended value, and the object is gone once its time is over. Second, a night report at `night_gain=500` with no noise lands between 0.7 and 1.3 times half the luma, and it has equal AWB sums while the day report does not. The scene parser also has to skip object lines and learn the ramp part, and the optics parser needs the two new keys.